The expert slicing dialog is now available in this build, so the blanket "Expert slicing is not available" notice is out of date. Only two parts of the dialog remain unfinished: restoring the default settings and saving, importing or exporting slicing profiles. Users should get a clear notice that names just those two parts.

The table of missing-feature sentences still has an ExpertSlicing row, which tells the user that the whole expert dialog is absent. Now the main window opens the expert dialog when the configuration asks for expert mode, so that sentence is wrong. Inside the dialog, "Restore Defaults" and the custom-profile buttons still have nothing behind them. I am dropping the ExpertSlicing row and the enum value behind it. In their place go two rows: ExpertDefaults for restoring the default settings, and CustomProfiles for saving, importing and exporting profiles. The dialog then passes the matching feature to tellMissing for each button. I prefer two rows over one generic "part of expert slicing" sentence because the user learns exactly which action is unavailable.

The enum and the table have to agree, so the header gains both values and loses ExpertSlicing. The old MainWindow test compared against the ExpertSlicing sentence, so it has to be rewritten to check that the simple and expert dialogs switch back and forth. A test could also check that each new feature returns its own non-empty sentence.